Today the team server check only reports where the connection goes and how far the schema has come, such as "db:5432/zenda as pc1, schema 1 of 1", plus a note when a book waits after a restore. It does not say which department a PC reads, whether the link is encrypted, or whether the server's name was verified. It gives the administrator no way to see the PCs, to end one, or to rename one. Users need the check to show the department and the link's protection so they can spot a weak setup. Administrators need to watch, retire and rename PCs from the program.

At present `TeamCheck` takes a conninfo and returns a single formatted string. Inside it, the schema version, the program's latest version, a setup hint and the awaited-book text are all joined together. Callers such as the `team` command's `conninfo` and `status` branches can do nothing but print that string. They cannot pull out pieces for JSON output, and they cannot decide on their own whether to warn. The database layer is gaining more facts: whether the session role belongs to `zenda_station`, the PC's department from `zenda.my_department()` on schema 4 and later, and the link's TLS state, verification and sslmode. One opaque string cannot carry all of that.

So I am putting a plain status struct in this header, with `where`, the two version numbers, `isPc`, `department`, `local`, `tls`, `verified`, `sslmode` and `awaited`. A `Text()` method builds the human sentence. I keep `TeamCheck` as a thin wrapper around `TeamStatus(...).Text()` so existing callers still work. The command can then emit schema, tls, verified and department as separate JSON fields. It can also warn on stderr when a reached server is unverified and the conninfo is not a `host=/` socket path. Alongside this go the administrator operations. `TeamPcs` returns a vector of per-PC state, so I add the `<vector>` include. `TeamRemovePc` returns the number of sessions ended, with -1 when the administrator may not end them. `TeamRenamePc` moves a PC to a new name. `TPcRole` also gains the department the PC ends up in.

Edge cases include the following. A non-PC role should show no department line. A socket connection should read as local rather than as unencrypted. Schema below 4 must not call `my_department`. Tests should pin down `Text()` for each case: local, unencrypted, TLS unverified and TLS verified. They should check that the department line appears only when `isPc` is set, and that removing a name that belongs to no PC raises the refusal error.